Two test helpers compare counted catalogue figures against expected totals, and each one does it with its own hand-written table of rows and its own loop that skips rows whose expected value is -1. The two copies match except for which rows they list. Any change to how a mismatch is checked or reported has to be made twice, and the two can quietly drift apart. There should be one place that says how a counted value is checked against its expected value. Both helpers should keep checking exactly the rows they check today, with the same labels.

Right now `expectCounts` builds a local array of anonymous structs, each holding a label, a counted value as `qsizetype`, and a stated value as `int`. It then loops over the array and calls `EXPECT_EQ` whenever the stated value is not negative, streaming the label in as the failure message. `tally::expect` does the same thing with its own anonymous struct, which has the same three members, and its own identical loop. The only differences are the row lists. The `CatalogueTally` version has "column requests", "direct runs", "menu inserts", "menu updates", "questions" and "messages". The `Counts` version has "columns", statistics scripts and files, "menu statements", settings, setting reads, log lines and early key writes.

The duplication comes from the row type being anonymous and local to each function. Nothing can be shared unless it is named. So I'll give the row a name at namespace scope, near `forEachAction`, with a comment that -1 means no total is stated. I'll also add one free function that takes the rows and runs the check. Both call sites then just pass their row list, and the loop exists once.

For the parameter I'll take a `std::initializer_list` of the named row type. That lets each caller keep the existing brace-list syntax almost unchanged, with no separate array variable and no size to pass. Another option is a template over an array reference, which would also work but reads worse and gains nothing. A vector would allocate for no reason. With the initializer list, the braced rows become aggregates of a named type. The `qsizetype` member still takes both the `int` fields and the `.size()` results without narrowing, because `int` widens to `qsizetype` and `.size()` already returns `qsizetype`. That matches the current behaviour. The stated side stays `int`. I need to check that `<initializer_list>` is reachable from the includes, though it is very likely pulled in transitively. It costs little to include it explicitly if in doubt.

One subtlety is how the failure output reads. `EXPECT_EQ` reports its location at the line inside the shared function, not at the caller. Today it already points at the loop line inside each function, so nothing is lost there. The context that actually identifies a case comes from `SCOPED_TRACE(s.name)`, which stays in each caller and still encloses the call. The label streamed after `EXPECT_EQ` is unchanged. The rule that negative stated values are skipped must stay `stated >= 0` exactly, so that zero is still checked. The `unknownNamed` check in `tally::expect` stays where it is and runs before the rows.

Nothing outside these two functions should need changing. The `Stated` structs and the tally types keep their fields, and the row labels and their order stay as they are. Since this is a header of inline test helpers, the new function should be `inline` like its neighbours, so that several test translation units can include the header without duplicate definitions.

To test it, the existing tests that use these helpers should pass with no change in results. A quick sanity check is to perturb one stated number in a local run and confirm that the failure still names both the case and the right row label. A row stated as -1 should produce no assertion, and a row stated as 0 with a nonzero count should still fail.